The real-program test support can press keys and click, but it cannot look at what is on the X screen. A test therefore cannot tell whether a window opened or closed, or which window holds the keyboard focus. It also cannot put list files into the data folder before a start, the way the program writes them. Tests that check progress survives a kill after a pass is counted, or that windows come and go as expected, need both abilities against the real program under Xvfb.

XDriver today loads Xlib and XTest at run time and resolves a few symbols: open, close, sync, keysym lookup, and the fake motion, button and key events. It only sends input. The build has no X headers, so everything goes through function pointers looked up by name. To see the screen I need XDefaultRootWindow, XQueryTree, XGetWindowAttributes, XFree and XGetInputFocus resolved the same way, typed with plain unsigned long and void* in place of Xlib's types. The display should only be opened when all of them are found, so a missing symbol leaves the driver unusable, the same as before.

ShownWindows walks the root's children, which come back bottom to top. It keeps only those whose map state is viewable and returns their id and geometry. XGetWindowAttributes fills a caller struct, so I need a layout that matches XWindowAttributes field for field. If it is wrong, mapState reads garbage, so a test should check that a known window shows up with the expected rectangle. The children array must be freed with XFree when it is non-null. ViewableWindows is a QRect-only view for tests that just count windows. FocusWindow returns XGetInputFocus's window, where 0 means none and 1 means pointer-root, which is worth documenting.

For list files I add WriteListLines on RealProgram. It creates the Listen folder and writes CR LF after every line, mirroring ListLines' split, so a test can seed state before a restart. ViewableWindows needs QRect and vector includes in the header.